The text editor's drawing and menu code picks its on-screen strings by bare numbers such as 75, 77, 89 and 252, and dispatches menu choices on bare case labels 0 through 6. Nobody reading it can tell which message is shown or which menu entry does what without looking up a table elsewhere. The same is true of the editor menu's row order, which has to match the dispatch by hand. Every message and menu item should be referred to by a meaningful name, with no change to what appears on screen or what each choice does, so the code can be read and safely edited.

Right now headerMessage keeps two file-local constants, kMsgTitle and kMsgNotYetSaved. hintLine then passes raw numbers to messageText: 75, 77, 82, 83, 67, 68 and 92 for the keyboard hint; 97 and 91 for the "open keyboard" hint; 84, 89 and 90 for mark on or off; 141, 140 and 142 for cut, copy and paste; 85, 86 and 87 for the line-end modes; and 88 for insert. runMenuChoice switches on 0 through 6. Its meaning depends on the editor menu listing New, Open, Close, Save, Save As, Windows and Exit in exactly that order. That order lives only in another file's text table and its enabling switch.

The underlying problem is that message ids and menu positions are shared facts scattered as literals across several files: the editor screen, the editor menu, the soft keyboard, the editor keyboard and the file menu. Each file either hardcodes the numbers or invents its own local constant, and the local names already drift. This file says kMsgTitle where another view of the same message might use a different name. I want one project-wide set of named message ids that every caller uses. I also want one enumeration for the editor menu items, and both the menu drawing and runMenuChoice should key off it.

For the menu, the header that declares editorMenu is the natural home for an EditorMenuItem enum running from kMenuNew through kMenuExit, with kMenuItems as the count. The menu file can then keep a table of rows, each with its item, text and enabling rule, and a static_assert can confirm the rows are in item order. That keeps editorMenu's returned index and runMenuChoice's cases in agreement. I could instead switch on message ids in runMenuChoice, but the menu returns a position, not a message, so an item enum is the honest key. The enabling rule moves into the table, so it no longer has its own switch on positions.

In this file the local kMsgTitle/kMsgNotYetSaved line goes away, and the named ids are used instead: kMsgPs2TextEditor, kMsgFileNotYetSaved, kMsgMenu, kMsgExit and the rest. The one thing I must not do is change a number while naming it. 77 serves as "exit" here, in the soft keyboard hint and as the last editor menu text, so one name, kMsgExit, must cover all three. The same goes for 89 and 90, which serve both mark and insert as kMsgOn/kMsgOff, and for 55, which is shared as kMsgOk. The modeText ternary still falls back to -1, and the `modeText >= 0` guard still works as long as no named id is negative. The glyph constants and colour constants stay as they are, because they are not message ids.

Other places need the same treatment. The soft keyboard, the editor's command columns (where names like kMsgInsert and kMsgSpace move from local to shared, so they can't also be defined locally), the popup hint, and the file menu's message list all switch to the shared names. I still need to check whether the shared message header declares every name these files use. I also need to check that no remaining file-local constant collides with a shared one, such as any leftover kMsgTab or kMsgReturn definitions.

A test should pin down behaviour, not names. headerMessage should return the same text with no window, with an untitled window and with a saved window. hintLine's output should be unchanged for each combination of swapKeys, USBKBD_USED, markOn, insertMode and newLineMode, including a mode with no message. And runMenuChoice for each EditorMenuItem should invoke the same action as the old index did, with kMenuExit still staying in the menu when exitEditor returns a negative value.